Exporting the current event in CSS format always produces files named "<dir>/<orid>.Origin", "<orid>.Arrival" and so on. Callers that need the files under a different base name cannot choose one. They want to give a full path prefix and get "<prefix>.Origin" and the other tables, with the contents unchanged.

Today ExportCurrentEvent builds each of the five table paths from WithSlash(dir) and the orid formatted with "%ld.%s". The orid is clamped to at least 1 before that. The base name and the orid used inside the records are therefore the same value, so a caller cannot pick one without the other. I am splitting this into a new entry point that takes the complete prefix and appends "." plus the table name. ExportCurrentEvent then becomes a thin wrapper that passes WithSlash(dir) plus the orid. The wrapper has to apply the same clamp when it builds the prefix, using orid < 1 ? 1 : orid, so that an orid of 0 or below still gives "1.Origin" as before. The new function keeps its own clamp for the record contents.

A test should check that ExportCurrentEvent still writes the same filenames, including for orid 0. It should also check that ExportCurrentEventAs uses the prefix exactly as given, with no slash inserted, and writes the orid into the records. The empty-phase case, where only the origin file is written, needs a check under the new name too. The header has to declare the new function.